Every repaint of the RAM picture window goes through a toolkit image that is then made into a bitmap. The save-selection preview works the same way. This costs a format conversion and an allocation on each paint. We want the memory picture put on the screen straight from 32-bit 0x00RRGGBB pixels. The window should still keep what its last paint drew, so the tests can check the picture against memory and tell an empty background apart.

Today RenderRam composes the pixel words and inverts the selection frame. It then has ConvertToRgb write 24-bit triples into a wxImage, builds a wxBitmap from that image, keeps it in m_lastPicture and draws it. OnSaveSelection does the same image-then-bitmap trip for its screen preview. I want one packed 32-bit buffer per pixel that a drawing helper can hand to the DC directly. So ConvertToRgb becomes ConvertToXrgb. Its lookup table holds whole uint32_t values with red shifted 16, green 8 and blue 0. The inner loop becomes a single store per pixel. m_lastPicture becomes a std::vector<uint32_t> m_screen, sized to client width times height on each paint. On the background path it is cleared where it used to be reset to wxNullBitmap. I keep the buffer rather than a bitmap because a plain vector lets tests compare pixels exactly, with no trip through the toolkit.

Other callers have to follow: the fuzz harness, the save preview, and the header comment describing the output. The picture test now checks that m_screen holds exactly size.x * size.y values. It converts the words composed from RAM with ConvertToXrgb and requires the vectors to be equal. The waiting test checks that m_screen is empty before the emulator's RAM exists. The output has no row padding, even though the input rows use StrideWords stride, so the size assertion guards that.